Decoding runs entirely on the calling thread today. For every level it first does the level expansion of all components, and only then entropy-decodes the next level's detail values. On multi-core machines the reconstruction work could overlap with bit decoding, but it never does. Callers should be able to request more than one thread through the decode request's thread count. With two or more threads, reconstruction should run on a second thread. The output must stay exactly the same as a single-threaded decode, in every mode: one-pass, progressive, low-memory, grey, colour and sharpened.

In decodeDetailLevels, the loop over levels expands each component inline. At level 0 of a half-size decode it writes straight to pixels through expandToGray8 or expandYuvToRgb8. Otherwise it calls expandLevel per plane. After that, the band decoders add each decoded value straight into the planes. When the session holds a ReconQueue, that expansion should become a queued task, so this thread can go on reading bits. The value placement in the band value coder will then push values and band targets onto the same queue instead of touching the planes. Because expansion and value placement both go through the queue in order, the second thread sees a level's expansion before that level's coefficients, just as on one thread. To queue the expansion I first pull the existing branch into expandComponents and add a small void* trampoline. The no-recon path then calls expandComponents directly and behaves as it does today.

Sharpening is the one thing that cannot be queued blindly. sharpenComponent0 replaces s->planes[0] with a new plane, and the queued work may still be writing to the old one. So at L == 0 with sharpen > 0, I wait for the recon queue to drain before sharpening. The progressive driver needs the same guard. In the band value coder the chroma doubling under grey or half-size has to move to the queueing side, because the reconstruction thread only sees a plain value and a target.

Other pieces have to come along. DecodeSession gets threads and recon, DecodeLimits gets threads, and the request's value is clamped at 256. Something must also create and tear down the queue and wait on it before pixels are handed back; that still needs a look. A test should decode the same streams with threads set to 0 and to 2 and compare them byte for byte. It should cover sharpen > 0, half-size grey and colour, and streams whose data ends early.